A child run in a fault sweep is currently given one overall time budget: `bound` multiplied by the number of faults, fixed when the child starts. A slow but healthy job with many faults, or a hang after plenty of progress, is judged against that one deadline. What we want is for `bound` to mean "no single stretch of silence from the child may last longer than this." A child is then reported as hung only when it actually stops making progress.

Right now RunInChild computes one deadline as now plus `bound * faults.size()`. ReadUntil reads the pipe until EOF or that deadline, and Reap then waits on the same deadline. Because the budget scales with the fault count, a child that freezes after the first line still gets the whole multiplied window. A child whose individual faults are slow but all finish can hit the cap and be flagged as late even though it never stalled. The per-run budget also doesn't match what Sweep's `bound` is meant to convey. I'll update Sweep's doc comment to say each run is bounded by it.

My fix is to make the reader reset its deadline every time a read returns data. It takes `bound` itself instead of a time point, so I'm renaming it ReadLines. I considered keeping the multiplied total and adding an idle check on top, but two timers is more to reason about, and the silence-based bound alone is what catches hangs. Since the leak check runs after the last line, Reap gets its own fresh `now + bound` after the pipe closes. EINTR still just continues without resetting the deadline. A single read can return several lines or only part of one, so the reset really happens on any data, not strictly per line. Tests should cover three cases: a child that keeps emitting lines with gaps under `bound` for longer than `bound` in total is not marked Hung; a child that goes silent mid-run is marked Hung after roughly `bound`; and a child that stalls after closing its end is caught by Reap.